When the server moves or renames an item, the sync worker cannot tell that the local file still holds the version it synced last. This happens before the downloads, while its in-memory record of the last sync is still empty. The item then looks changed or conflicting. Such moves should be recognised so that untouched local files are moved quietly rather than being kept as conflicts.

Today `lastSyncedRecord` first looks in the in-memory `lastSynced` map. If nothing is there, it falls back to `getFSSyncRecord` by the record's server full path. After a server-side move the new path has no record, or holds another item, so the lookup fails or finds the wrong thing. When `lastSynced` is still empty, before the apply step, the database rows are still those of the last sync. Looking the item up by its id there gives exactly the record we synced. The database class can select by server full path and by local full path but not by id. So I'm adding a select on OBJID, a `getFSSyncRecordById` accessor declared in the header, and a wrapper around the existing `recordByColumn` that takes the UUID's string form.

I key on id rather than widening the path lookups because a move changes both paths while the id stays the same. The id lookup only applies while `lastSynced` is empty. Once records are saved, the path fallback still handles replacement by another id. The query returns at most one row per id, so it needs no ordering. A test should check that a record fetched by id matches what was stored, and that an unknown id yields null.